Tests that need a file system whose stamps cannot be trusted carry their own wrapper, which re-forwards every call by hand. The shared fault-injecting test file system should be able to give a chosen stamp, so those tests can use it and drop the private copy.

Today FaultyFileSystem forwards stamp() straight to inner_. It can make other steps fail by rules, but it cannot fake a stamp. So a test elsewhere defines StampedFileSystem, a class that forwards create, createTemporary, rename, remove, copyPermissions, syncFolder, ownFilesIn, lockExclusive and the rest by hand only to override stamp(). That duplicates forwarding the shared class already does. I'd rather give FaultyFileSystem an optional stamp, held under mutex_ like the rules, than keep a second wrapper or subclass it. Tests can then fail steps and fake stamps on one object.

stamp() takes the lock only to read stamp_ and releases it before calling inner_, so the inner call doesn't run under our mutex. Giving std::nullopt restores the files' own stamps. heal() resets stamp_ too, so "every call passes again" also means real stamps. The header needs <optional> and the member. The tests that used StampedFileSystem then switch to this. A test should pin down that a given stamp is returned whatever the path, and that after giving none or calling heal(), the real stamp comes back.